This analysis-screen test file does not follow the project's formatting style. Its includes are out of order, trailing comments use uneven spacing, several statements run well past the line-length limit, and there is a stray double blank line. Because of this, a formatter run over the tree rewrites the file, and unrelated edits pick up whitespace noise that makes review harder. The file should match the house style so that running the formatter leaves it untouched. The test's behaviour must not change at all: every assertion and expected string stays the same.

The test file works, but it is laid out by hand. The local headers are not in alphabetical order: "analysis/ui/printsetup.h" comes first, ahead of "analysis/report.h". The Qt headers are also shuffled, with QPlainTextEdit and QPushButton listed before QPdfWriter, and QTemporaryFile listed before QTemporaryDir. Trailing comments such as "// left Lung high" have two spaces before them. Some assertions run long on a single line, including the QCOMPARE on the body-energy warning text, the QVERIFY on the Ryodoraku selection, the pdfText check for the L.U.M.O. title, and the data rows for reportSectionsInOrder. There is also a double blank line after the using-declarations.

The cleanest fix is to run the project's formatter over the file rather than adjust lines by hand. The changes then match whatever the rest of the tree looks like, and a second run confirms there is nothing left to change. I could instead keep this file out of formatting, but the drift would then come back with every edit. Hand-wrapping the long lines would also probably disagree with the formatter in small ways, which is the noise I am trying to remove.

A few results will look odd but are correct. The setCompensated calls in oppositeSigns keep two spaces before the second comment. That is trailing-comment alignment with the longer line above it, not leftover inconsistency. The "everything" row becomes a braced list padded into three columns. The padding is measured against the wide Chinese strings, so it may look uneven depending on how an editor measures those characters. The strings themselves, and their order, must not change, because reportSectionsInOrder relies on that order. I need to check that the formatter only splits lines between the list elements, never inside a string literal.

The include reordering is the one change that could affect the build. Before, printsetup.h was included first, so the file also checked that this header compiles on its own. After sorting, it comes after report.h and reportinput.h, which could hide a missing include in printsetup.h. I should check that printsetup.h is self-contained, or that some other file covers it. Reordering the Qt headers should not matter, since they do not depend on include order.

Nothing else in the project should need to change for this. If the formatting comes from a style configuration, I am only applying it, not changing it. Other test files may be equally out of style and could be formatted the same way. I would keep them as separate work so this change stays easy to review.

No new test is needed, because nothing new is being tested. The check is that the existing suite still compiles and passes without any change: oppositeSigns, the both-sides case, selectAll, bodyEnergyWarning, reportSectionsInOrder, and the PDF title check should all behave as before. The other check is that running the formatter again over the file produces no changes.